Plot windows are now registered by a window kind rather than by an object-name string, so the old teardown of re-registering each name with an empty factory no longer fits. The GUI tests need one tidy way to clear every registered plot-window factory, so that no test leaves factories behind for the next one.

The destructor of PlotDialogCoverageTest loops over kConsensus, kVarBE, kPartialOrd and kRelativeOrd. For each one it closes any open form found through FindForm on way.objectName. It then calls RegisterPlotWindow with that name and an empty factory. The registry is moving from a case-insensitive QHash keyed by name to a fixed array indexed by PlotWindowKind. FindForm is also leaving the main window source. So a name-keyed reset either stops compiling or has to translate each name back into a kind. The cleaner route is a single UnregisterPlotWindows call after the loop, which clears every slot. The loop is then left with only the close, and I drop its braces.

FindForm is probably declared in window_lookup.h now, so I include that header. The same cleanup is needed in the monkey walk, HiDpi, window-title, hostile-file and RealPlotWindows teardowns. The close still has to run before the DeferredDelete flush, and unregistering must not depend on any window being open. A later test should see no leftover factory.